The schema in this file creates unique indexes on ROW_GUID for GROUPS and ITEMS by hand. A user's database has no such indexes, so this hides whether the replication setup creates the indexes the merge relies on. The schema should match a user's tables.

Today kSchema builds GROUPS and ITEMS with their columns and the foreign key FK_ITEMS_GROUPS. It also creates UX_GROUPS_ROW_GUID and UX_ITEMS_ROW_GUID, which give the per-row lookups by RowGuid an index from the start. The setup script can now add the indexes for those lookups itself: a unique one on the RowGuid column, and one on a foreign key column that no index serves. With the hand-made indexes in place, whatever runs here measures or checks a database the setup never had to fix. The script's indexes might also sit beside ours as duplicates. So I drop both CREATE UNIQUE INDEX statements and leave the tables and the foreign key as they are, the same trim the other schema builder gets.

The risk is that this file never runs the setup script after kSchema. Then the lookups would read whole tables. I still need to check whether it applies the setup the way MakeReady does elsewhere, and add that if it does not. A test should pin two things. After setup, MissingLookupIndexes is empty. The query plan for a RowGuid lookup uses the rep_ux index, and GROUP_ID on ITEMS gets a rep_ix index.